The sight-cue report on the pond's pictures gives, for each variant of the water and each kind of bite, how many bites the cue detects and pairs, and how often it cues at rest. Nothing in it says how much of a "detected" share the rest alone would produce. A cue that happens to fire inside a bite's window counts as a detection whether or not the bite caused it, so a noisy water's numbers look better than they are. I want each variant's at-rest row to also show the share of a cell's casts that would count as seen with no bite drawn at all, its chance level.

Today the tool loops over `sightscenes::Variants()`. For each variant it runs the bite cells, then the rest runs, and it collects a `Rest` record holding the name, the false cues per minute, the gone onsets and the two "most of a limit" shares. The at-rest table prints those five columns. A cell counts a bite as detected when a cue or a gone reading comes in the bite's window. The rest's own cues are counted per minute, but that rate is never turned into the question that matters for the detected column: in a window as long as a cell watches, how often would a cue fall in by itself?

Turning the per-minute rate into a share by arithmetic would be wrong. Rest cues bunch together, the window begins at a drawn moment, and a gone reading counts as seen too. The straightforward measure is to replay the cell's own procedure with no bite. For each of the `casts` casts I seed `pond::Rng` and the `sightscenes::Cast` the way the bite cells are seeded, so the bite moment `biteFrom + rng.range(0, biteSpan)` and the water are those of the matching cell. That matching needs a look against the cell loop. I pass -1 as the bite, as the cost measurement below already does; I take that to mean no bite is drawn, and that also needs confirming. I teach the rest for `w` ms of the landing watch, one picture every `kWatchPeriodMs`, at the same tick offset of 100000. Then I observe every `kPassMs` up to the bite moment plus `kBiteWindowMs`.

A cast counts once, at the first pass at or after the bite moment where `r.cue || r.gone`, and then the loop breaks. Cues before the bite moment are ignored, as a cell would ignore them. I keep `r.gone` in the test because a cell treats it as a sighting. The share is `100.0 * chance / casts`, stored in a new `chance` field of `Rest` and printed with one decimal under a "no bite seen" heading, widened to fit the existing columns. I also add a line to the legend at the top of the output and a clause to the file's opening comment, so the column explains itself.

Only `Plunge` is used, with no bite drawn. The bite kind should not matter when nothing is drawn, so one pass per variant is enough rather than one per bite. Because the casts reuse the cells' seeds, the chance figure is directly comparable with the detected figures it qualifies. This costs a second run per variant, as many casts as a cell has, which is acceptable for a report tool.

This matters now because the cue is changing its behaviour at rest. It is learning the rest's own near misses of the speed limit through `repeatSpeed_` and `kNearShare`. A repeated still picture now keeps its verdict only up to `kHoldMs` and is then judged afresh. Both changes should lower what the rest contributes to the detected column, and the new column is how I will see whether they do, for every variant, not only in the unit test with a flicking small bobber.

For checking, this is a report tool rather than tested code. I will run it and confirm that the columns line up and that each variant's chance is at most its detected share. If any variant's chance comes close to its detected share, the matching of seeds and windows between the two loops is the first thing to recheck.